The font registry's AddFontResourceA and RemoveFontResourceA need two guarantees that nothing covers today. First, a path that is not a regular readable font file must fail cleanly. That includes a directory named like a font, a FIFO with no writer, and a device such as /dev/zero. The call should return 0 or false without throwing, blocking or reading forever. Second, adding and removing the same font over and over must not keep growing the process's memory. Long-running programs that load and unload packs with fonts depend on both, so each needs a test that holds it in place.

The registry tests cover adding a face, finding it by name, removing it, passing a null path and removing a missing file. Nothing exercises paths that exist but are not ordinary files. I probably need to look at how AddFontResourceA opens and reads its file. A naive open-and-read-to-end would block on a FIFO with no writer and never finish on /dev/zero, and a directory may fail only after an exception. The fix most likely belongs in the registry source, for example by checking that the path is a regular file before opening it, and possibly opening without blocking. A blocking read with a timeout would still be the wrong shape for a device that streams endlessly. That source still needs a look.

For the unreadable cases, I make a scratch folder named after the pid. Inside it I create a folder called "folder.ttf" and a FIFO called "pipe.ttf" made with mkfifo, which is why I include sys/stat.h. I also use /dev/zero. For each path, AddFontResourceA must return 0 and RemoveFontResourceA must then return false, because nothing was registered. If the implementation blocks, the test hangs, and that hang is the failure signal.

For growth, I cycle add and remove on the system serif font. If fonts-dejavu-core is absent, the test skips. Ten warm-up cycles come first, so that one-time caches such as FreeType state do not count. Then I run a thousand cycles and require allocated bytes to stay within 16 KiB of the baseline. The margin must be too small to hide a per-cycle leak but loose enough for allocator noise.

Measuring the bytes needs care. Under AddressSanitizer, glibc's mallinfo2 does not see the sanitizer's allocator, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__, to cover clang and gcc. In that case I ask __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and sum uordblks and hblkhd, because large blocks are mmapped separately and would otherwise be missed. A leak in the removal path, such as a face entry or file buffer not freed when the registration drops, is the likely place to fix if the test fails.